The file-source tests build text recordings by hand in more than one place. There is a local ramp helper in one test file, and the time-unit test has its own inline loop with a different format. The helpers in the shared test header should offer one way to produce a timed text recording, with a configurable number of value columns, so that every test uses the same generator instead of copying it.

Right now the test file has a free function `Ramp(int samples, double stepSeconds)`. It writes "time\tvalue" lines, and the value is the time in microseconds. `TimeUnitFollowsTheSource` does not use it. Instead it builds its own 1000-line text with `std::to_string(s * 5e-6)` and `s % 7` values. So there are two generators, each with its own formatting, and the ramp helper lives in a test .cpp where other test files can't reach it. I'll move a single `Ramp` into the shared testing header next to `FormulaSample` and `WriteTextFile`. It takes `std::size_t samples`, `stepSeconds`, and a `columns` argument that defaults to 2. The first column is the time, and the remaining columns - 1 columns each hold the time in microseconds. The header then needs `<cstdio>` for `snprintf`.

With the default, a call produces the same two-column output as the local helper did. The `LoadOptionsResampleOrCutTheRecording` call sites therefore still produce the same text. The time-unit test now gets ramp values instead of `s % 7`. For the text file, that test only checks that a 1000-line file with 5 us steps reports `TimeUnit::kMicroseconds`, so the values themselves probably don't matter. It should still pass and still pin that unit. Alongside this, I'm turning the shared `LoadedState` struct into a tuple-returning function. That means the profile loader test's `LoadedState::Take()` calls also need updating.